In the studio, a quiz opened from disk has only its pictures' headers checked. A picture whose header is sound but whose pixels cannot be decoded shows an empty cell, and its tooltip still reports a normal size, so the author is never told. Such a picture should show a clear mark and say it cannot be shown, without harming the rest of the table. Separately, closing, opening another quiz or starting a new one should first ask about unsaved changes, and go on only once they are saved or discarded. Both need tests that pin the behaviour down.

Today PairsModel::thumbnail decodes a row's picture with a QImageReader over a QBuffer. It scales to the picture's recorded size fitted into 4 × kThumbnailHeight by kThumbnailHeight, and caches the result by the picture's key. It applies none of the checker's limits. If the read fails, the null image goes straight out as the decoration, so the cell is blank. Worse, the tooltip and accessible text still say "Picture %1, %2 × %3 pixels", as if all were well. Pictures from an opened file are a stranger's, and only their headers were checked when the file was opened, so a failed decode is a real case.

I route the thumbnail through QuizFile::readPicture with the same fit box, so decoding uses the checker's limits. When the result is null, the decoration becomes a small crossed box of kThumbnailHeight square. The tooltip and accessible text then say the picture cannot be shown and ask for another file. I keep the cache keyed by the picture's key, so a broken picture is decoded once, not on every repaint. I don't scatter limit checks into the model, because the checker already owns them and the two must agree.

The test loads the capitals example and takes row 0's picture. To damage it, it flips a byte shortly after the "IDAT" marker: the header stays sound and the compressed data breaks. It must then give the picture a fresh key, or the cached good thumbnail would be returned. It must also set the picture through setPicture so the model sees it. In both cases the decoration must be non-null, because the mark is an image too, and no taller than kThumbnailHeight. The accessible text must contain "cannot be shown" exactly when the picture is damaged. When it is intact, the size must equal the recorded size scaled into the fit box with the aspect ratio kept. That guards against readPicture fitting differently than the old reader did. Row 1's picture must still give a non-null decoration, showing the damage stays in its own row.

For unsaved changes, the document needs one place that decides whether it may be left. I give it two callbacks: one asks the user and returns Save, Discard or Cancel, and one attempts the save and reports success. That lets the decision be tested without any dialog. The rows cover the cases that matter. With nothing changed, nothing is asked and it goes on. If a change is undone back to clean, it also goes on without asking. Save that works goes on. Save that fails or is cancelled stays. Discard goes on without saving. Cancel stays.

The undo row relies on typing into one field merging into a single undo step. So two Instructions edits followed by one undo should leave the stack clean. If merging ever changed, that row would catch it.

The close, open and new actions in the window should all go through this one check. That wiring still needs a look alongside. A window-level test of an unreadable picture in the quiz window's picture box belongs with the other widgets' tests.